Bundle state lives in process-wide singletons today: the per-path bundle table, the cached directory listings with their revalidation counter, the preferred-language list, the program path and the main bundle. Two independent users in one process, such as separate test fixtures or separate applications, therefore share one cache. Tests have to reset the languages by hand and use fresh directories because listings never go away. Each runtime should own its bundles, listings and languages, so separate instances neither see nor disturb each other. The existing class-level calls should keep working against the host runtime.

Right now the bundle file keeps everything in statics and a global counter that last as long as the process. There is `listingCache()` for `DirectoryListing`s keyed by directory, a free `revalidationRound` counter, `bundleTable()` keyed by the UTF-16 path, `languageList()`, `programPath()`, and a `static KSRef<KSBundle> main` inside `mainBundle()`. `KSBundle::bundleWithPath`, `setProgramPath`, `revalidateDirectoryListings`, `setPreferredLanguages(FromString)` and `preferredLanguages` are all static and act on those globals. Any two parts of the process that open the same path get the same bundle object and the same listing cache. The only scope is the whole process, and that is the cause of the coupling.

I am moving all of this into an owning store object, `KSBundleStore`. It holds the bundle map, the main bundle and the program path. The listings, the revalidation round and the language list go into a separate `KSBundleListings` struct that the store keeps through a `shared_ptr`. The reason for the split is that a bundle does its lookups in `resourceInDirectory` and `pathForResourceOfType` long after `bundleWithPath` returns it. So each bundle needs a handle to the listings and languages of the store that made it. A shared pointer keeps that data alive if a bundle outlives its store, which a raw back-pointer to the store would not. I define `KSBundleListings` outside the anonymous namespace so the header can forward-declare it for the `listings_` member. `DirectoryListing` stays internal.

`listingFor` takes the listings by reference and reads the round from there instead of a global. `bundleWithPath` sets `bundle->listings_` from the store. `pathForResourceOfType` now also returns nothing when `listings_` is null, which guards bundles that were not made through a store, such as a bare `KSMake<KSBundle>`. The main bundle is cached per store in `main_`. The program path also becomes per store, so `setProgramPath` has to be called on the store that will answer `mainBundle`.

The static entry points `KSBundle::bundleWithPath`, `mainBundle` and `preferredLanguages` stay, and forward to `PVRuntime::host().bundles()`. Existing callers therefore keep their behaviour and the host runtime behaves like the old global. The setters and `revalidateDirectoryListings` move onto the store only. I still need to check every caller of those: anything that set languages or the program path at startup should now go through the host runtime's store.

The component registry should use its own application's runtime store rather than the host's. That covers `setLocationsBundles` and the bundle lookup in `locateComponentWithName`, so one application's locations do not land in another's table. The header needs the store declaration and the `PVRuntime` include, and `PVRuntime` has to expose `bundles()` and `host()`. I need to confirm those exist or add them.

For tests, each fixture gets its own `KSBundleStore` member. The manual `setPreferredLanguages(nullptr)` in `SetUp` and `TearDown` goes away, since a fresh store starts with an empty language list. Revalidation is called on the fixture's store. The shared-per-path test should pin three things. Within one store the same path gives the same object, and a missing path gives none. A second store gives a different bundle for the same path. The class-level `bundleWithPath` gives the same object as `PVRuntime::host().bundles()` and still returns none for a missing path. The revalidation and version tests should keep passing unchanged against the store.